Today every entry the duplicate finder's walk meets goes through the path gate's full rules on its own, even though all the entries of one folder share most of the same answer. On large folders that repeated work slows the scan. Entries should be decided more cheaply, while every allow or refuse answer stays exactly what it is now.

In `findDuplicates`, each walked entry goes through `gate.allowsWalkedEntry(path, canonicalPath, isSymbolicLink)`. That call applies the full rules to every entry: protected system prefixes, protected home places, version-control components, and confinement to the canonical roots. Entries reach the walk folder by folder. So the work that depends only on the parent folder is repeated for each sibling, and only the entry's own name differs. The plan is for the gate to work out a verdict once per folder, keep it in a per-walk state object, and decide each entry from that verdict plus its name. I keep this state local in `findDuplicates` rather than inside `PathGate` because the gate is const and may be shared, while the verdict belongs to one walk on one thread. `ScanWalk` needs the same treatment through a mutable member.

Some cases must fall back to the full rules. Symbolic links, names or folders that may need composing, the root folder, folders inside private areas, and empty, "." or ".." names all take the old path. A test has to pin down that the per-folder answer always matches the full rules. It should run the same gate over many folders and names, including accented and decomposed spellings, `.git`, `.gitignore`, protected places and "/". It should also cover several root configurations: none, a single folder, the home, and an empty list.